The command-line help for quillmark only accepts the long forms `--help` and `--version`. The usual short forms `-h` and `-V` are missing. The help also says nothing about where the last folder and naming style are remembered, or when they are not remembered at all. Users should be able to type `-h` and `-V`. The help should tell them where the settings file lives, when it is not kept, and that F5 re-reads the folder.

Right now `readCommandLine` walks the arguments. Before `optionsEnd` is set, it matches `--help` exactly and prints the name, version, description and `kHelp`, and it matches `--version` exactly and prints just the name and version. Any other dash argument probably reaches `refuse`, so `-h` is rejected today. The cheapest fix is to accept `-h` and `-V` in the same two conditions, still guarded by `!optionsEnd`. That way a folder literally named `-h` after `--` still opens as a folder. I am only adding aliases, not a general short-option parser, because there are only two flags. The help table needs to list them as "-h, --help" and "-V, --version" with the columns still aligned.

The settings code now puts quillmark.conf under `$XDG_CONFIG_HOME` or `~/.config`. It keeps nothing when neither `$XDG_CONFIG_HOME` nor the home folder is absolute, with HOME unset or relative, per `settingsFilePath`. The help should say that, along with the case where the name is not a regular file, which I take to be enforced in the settings code; that is worth confirming. It should also mention F5 reloading the folder. Tests should check that `-h` and `-V` give the same output and exit code 0 as their long forms, that `-h` after `--` is treated as a folder, and that the help text contains the new lines.